The restore control in the window layout (object name "Image1") looks the same whether it is idle, hovered or pressed. This gives users no visual feedback that it is clickable. It should show distinct hover and pressed faces, return to its normal look afterwards, and keep the ordinary arrow cursor.

Today the restore control, found by the fixture's control("Image1"), probably paints one static image no matter what the pointer is doing. Users get no sign that it reacts. I want three visually distinct states: normal, hovered and pressed. Releasing the button and moving the pointer off should bring back exactly the normal face. I'm keeping the arrow cursor rather than switching to a pointing hand, because the face change is the affordance. The painting probably needs to read underMouse() and track a pressed flag set in the mouse press and release handlers, with a repaint on enter and leave. That painting code still needs a look in the widget's source.

The test should check that the cursor shape is Qt::ArrowCursor. It should grab images in each state and assert that all three differ pairwise. Then it should assert that the final grab equals the normal one, so the press state can't stick. Offscreen tests can't reliably synthesize a hover, so I set WA_UnderMouse directly, which is the attribute a real pointer entering would set. QTest mousePress and mouseRelease drive the pressed state.